Saving an analysed study as an exam and reopening it later does not work yet. The open-exam command only answers "not available", and the two exam buttons on the shell stay greyed out at every stage. Users want to save their work (data, segmentation, results, patient details, comment) and come back to it without redoing the analysis. Opening an exam should be possible from an empty workstation. Saving should become possible once a segmentation exists. A reopened exam should give the same results, and saving it again should produce the same file.

In the shell, the eight-entry button-state vector has its last two entries false at every stage: before anything is loaded, after opening data, and after reorientation, even once segmentation is reached. These two are probably the open-exam and save-exam buttons. `kCmdOpenExam` goes through the generic path and shows `texts::kNotAvailable`.

The availability rules follow from what an exam holds. Opening one needs nothing loaded, since the exam brings its own study, so the open-exam button should be enabled from the very start, alongside the always-on entry at index 5. Saving only makes sense once there is a segmentation to keep. While the user is still stepping through the reorientation axes, the save entry must stay off. It turns on only when Return moves the stage to `kStageSegmentation`. I considered enabling save as soon as data is open, but an exam without segmentation would reopen into a half-done state that the round-trip guarantee does not cover.

The shell test has to pin down these states at each step: open-exam enabled before anything is opened, still enabled after reorientation begins, and save-exam enabled only at the segmentation stage. The help-text test also needs a change. It used `kCmdOpenExam` as its example of a command from a later version that reports "not available", and that example no longer holds. I'll switch it to `kCmdExportTable`, which should still give that answer, though I need to check that export-table really is unimplemented. The "open data first" check for `kCmdOpenTemplate` stays as it is. The scripting layer and the command line will need matching verbs for opening and saving exams. Tests there should check that results survive a save and reopen, and that a second save gives identical bytes.